Save states for the Game Boy core do nothing: writing one produces zero bytes and reading one always fails. Saving and loading should round-trip the machine, including the Super Game Boy state, so players can resume where they left off.

Today the only state reader and writer are weak fallbacks: gbReadSaveState returns false and gbWriteSaveState returns 0. I plan to drop those fallbacks so the real reader and writer take over; they still need a look to confirm they are in place. Those routines need the SGB code to write and read its own part of the state. So the internal header should declare gbSgbSaveGame and gbSgbReadGame, make the packet counters (gbSgbPacketState, gbSgbBit and the others) and gbSynchronizeTicks visible, and declare gbApplySaveStateBanks, which nothing calls yet.

The key constraint is that the SGB block has a fixed size of 31042 bytes whether or not the SGB code is linked. The weak fallback writes the same field list and then zero-fills the six tables, which add up to 31008 bytes. If utilWriteDataMem writes each field at its listed width, the 34 bytes of fields bring the total to 31042. On load, the fallback reads the fields and skips the table area by moving in.cur. It does not check bounds, because the caller has already checked the block. A test should write a state, check that the SGB block is 31042 bytes, and read the state back with the same field values.